A wrapped text label re-wraps its text line by line every time it is measured and every time it is painted, even when nothing about it has changed. The wrapping should be worked out once and reused until the text, font or box changes. Tests should be able to see how the text was laid out for painting and how often.

Right now, in TCtrlDBLabel, Recalc calls WrapTextLines on DrawnText() for the width minus twice WidestBorder whenever SingleLine is off, then joins the result with newlines. PaintText does the same again for box.Width on every paint. Each call measures every word with GDI+, so repaints of an unchanged label keep redoing that work. The check box caption and the block control have the same problem, so I want one shared holder for laid-out text, included from controls/base, that returns the joined lines and recomputes only when its inputs differ.

The label keeps two of these holders, one for measuring and one for painting, because Recalc and PaintText pass different sizes. Recalc passes -1 for the height under AutoSize. Sharing a single holder would make the two keep evicting each other. The single-line paths also take the lines from the painting holder, with wrapping off, so the text drawn there stays the same. Tests should check that painting the same label twice lays out the text only once. They should also check that changing the text or the width lays it out again, and that single-line text comes back unwrapped.